Zooming a bitmap sometimes gives the wrong size. When the exact zoomed width or height ends in a half, it should round to the even neighbour. For example, 45 pixels at 70 % is 31.5 and should give 32. Today such sizes can come out one pixel off. Zooming an 8-bit rendering that carries its own colour table also drops that palette, so the zoomed view no longer looks like the original. Please fix both. Make the BMP "too large" error a plain, self-contained message. Have the image statistics and standard deviation share one computation so they cannot drift apart.

Today ZoomerBitmap turns the zoom percentage into a double factor, multiplies it by the width and height, and rounds with std::nearbyint. nearbyint follows the current rounding mode, normally halves to even. The trouble is that the product is not exact: 0.7 has no exact binary form, so 45 × 0.7 lands a hair off 31.5 and nearbyint never sees a true half. The output size then depends on floating-point noise instead of the rule. For a size that other parts of the program, and likely the tests, must match pixel for pixel, that is not acceptable.

The fix is to compute each side in integers. p = n × max(0, zoom), q = p / 100, r = p % 100. I round up when r > 50, or when r == 50 and q is odd, and clamp to at least 1. int64_t leaves room for any realistic width times zoom. I fold the old std::max(1, …) into the same small lambda so width and height follow one rule. A negative zoom still counts as 0 and so gives 1 pixel. The sizes are now int64_t, so they go straight to MemoireInsuffisante with no casts. The CoteMaxBmp * 16 bound stays as it is. The cast to int happens only after that check, which probably throws, so the cast should not overflow. That is worth confirming.

The palette problem sits further down. The 8-bit result comes from NouveauBitmap as Format_Indexed8, probably with a fixed grey table, while the pixel indices are copied from the source. A rendering with its own colour table therefore turns grey once zoomed. I copy bitmap.colorTable() into the result when the source is 8-bit and actually has entries. If colorCount() is 0, I leave the default alone rather than install an empty table. The unsupported-format path through QImage::scaled is untouched.

In CoderBmp the overflow case calls BmpTropGrand with an empty QString, since no file name is known at that point. I replace the call with LeverErreur and a message that stands on its own: "L'image bitmap est trop grande pour le format BMP (%1 x %2 pixels)." This avoids passing a meaningless empty name. Other callers of BmpTropGrand still need a look, so I don't break them.

The statistics code has grown two copies of the same sum, mean and deviation loop. StatistiquesBmp works from ComptesValeurs with a divisor of 1 or 3. EcartTypeBmp does its own pass over a 256-entry histogram with n held as a long double. I am putting these into one Moments helper that takes the counts, the divisor and an int64_t n. It returns zeros for mean and deviation when n ≤ 0, as both callers did before. EcartTypeBmp copies its THistogrammeBmp into a vector and uses divisor 1. ModeComptes has a single caller left, so I inline it into ModeHistogrammeBmp. The first strictly greater count still wins, and ties keep the lowest value.

Tests should pin down the zoom rounding. 45 pixels at 70 must give 32. An even case such as 35 at 70 (24.5) must give 24. Zoom 0 or a negative zoom must give 1 × 1. A zoomed 8-bit image with a non-grey colour table must keep that table. The BMP overflow case should raise the new message. The mean, standard deviation and per-plan deviation should match pixel-by-pixel reference values on 8-bit and 24-bit pictures and on an empty one.